The level-file helpers sit in a `levelfiles` namespace of their own. Elsewhere the bundle reading, the encryption, the game settings and the unique-ID code are reached unqualified. Related file code ends up scattered across naming schemes. Callers such as GameLua and the fuzz targets have to guess where each piece lives. The level helpers should join a single `files` namespace with the rest of the file code. Their names should still say they are about levels once the namespace no longer does. The level-read fuzz target must keep building and must behave exactly as before.

The level-read fuzz harness mixes two styles. It checks the name with `levelfiles::refuseSaveName` and `levelfiles::refuseLoadName`. It checks the table with `levelfiles::ownsFileName` and builds the editor's table with `levelfiles::levelTable`. Then it uses `GameSettings`, `encrypt`, `BundleEntry` and `openBundleFile` bare, at global scope. The other bundle fuzz target and GameLua use those same bare names. I want all file-related code under one `files` namespace, so every caller reads the same way.

Simply renaming `levelfiles` to `files` would lose meaning. `SAVE_FOLDER`, `refuseLoadName` and `refuseSaveName` only made sense because the namespace said "level". Inside a general `files` namespace they would read as rules for any file. So I rename them to `LEVEL_SAVE_FOLDER`, `refuseLevelLoadName` and `refuseLevelSaveName`. `ownsFileName`, `levelTable` and `saveLevel` already say what they are about, so they keep their names. The alternative is to keep a nested `files::levels` namespace. That would give callers one more qualifier to type and buy nothing.

In this harness I only swap names. `refuseLevelSaveName` is still called and its result thrown away, which probably exists to exercise it. A non-empty `refuseLevelLoadName` result still ends the run early. The settings become `files::GameSettings`, and encryption goes through `files::encrypt`. The bundle is opened with `files::openBundleFile` into a `files::BundleEntry`. The header comment names the renamed functions, so it must be updated with them or it will mislead whoever reads the harness next. The resolved-path check against the data folder, the exception handling and the write-back check stay as they are.

Beyond this file, I need to update the levelfiles header and source, including `saveLevel`'s own calls and its folder constant. I also need the other bundle fuzz target and GameLua, which now reaches `files::getUniqueID` and `files::GameSettings`. The namespace move of `GameSettings`, `encrypt`, `openBundleFile` and `BundleEntry` happens in their own files, which I still need to look at. I should also search for any remaining `levelfiles::` uses and any unqualified uses of the moved names. No behaviour changes, so the test is that the project and both fuzz targets compile and link. The level-read harness should still answer as before on its seeds from `seeds/make_text_seeds.py`: refused names return early, and a saved level still reads back.